The death test in the Puppet suite, AKeySequenceThatCannotBeMadeEndsTheProgram, can hang or misbehave depending on which tests ran before it. Earlier tests in the same process may leave threads running, for example a GL context's. I want the test to give the same result no matter what ran first.

The test loops over two failing-allocation cases and uses EXPECT_EXIT on each. It expects exit code 2 with the KEYSEQ and KEY error messages. Under the default death test style, gtest forks the current process and runs the statement in the child. Other tests in this binary probably create a GL context, and that can leave helper threads alive. A fork copies only the calling thread. If one of those threads held a lock at fork time, such as an allocator or driver mutex, the child inherits the lock already taken and can deadlock. Then the test hangs or fails depending on test order.

The fix is to run these death tests with the "threadsafe" style, which re-executes the binary so the child starts clean. I save the current death_test_style with GTEST_FLAG_GET, set "threadsafe" before the loop, and restore the saved value afterwards. That way other death tests keep whatever style they were given. Setting the flag globally would also work, but scoping it here keeps the slower re-exec to the test that needs it. I'll also add a comment saying why. The expectations themselves stay the same, so the test still pins down exit code 2 and the message for each failing allocation.